The scenario runner can't yet exercise the account's write lock. A scenario has no way to put a setting into the worker's configuration, such as a shorter lock wait. It can't hold the lock itself to stand in for a second worker that is busy with a change. It also never checks that commands which save actually announce their change under the lock. Scenarios need steps to add a setting, take the lock and release it. Every run should also fail when a worker's log shows a save made without the lock, so that a command missing its mark is caught.

Today the runner's step dispatcher knows keywords like "dump", "reload" and "remove". The worker installation it drives reads its settings from a file next to the program, but a scenario has no way to write to that file. Nothing in the runner touches TAccountWriteLock. After the steps run, the only end-of-run checks are the ones already there. So a scenario can't show what a command does while another writer holds the lock, and it can't tune how long that wait lasts.

I'll add three keywords. "setting KEY=VALUE" splits at the first '=' and passes the two parts to a new TWorkerInstallation::AddSetting. That method appends "KEY=VALUE" to the program's .ini, so the setting only applies to workers started after the step. That matches how the installation already works, and it's cleaner than a runner-side override. A step without '=' throws a runtime_error so a typo in a scenario fails loudly. "lock" makes a TAccountWriteLock on the account folder path with a trailing '/' and a zero microsecond wait, then calls Acquire. It stores the lock in a unique_ptr member, so it is held across steps. "unlock" resets that pointer. Relying on the destructor to release it avoids adding a separate release call. A scenario that ends while still holding the lock also drops it when the runner is destroyed. A "lock" step while the lock is already held replaces the old lock object. That probably means a release followed by a fresh acquire, and it's worth checking that the destructor order doesn't trip the zero wait. I should also confirm that Acquire with a zero wait doesn't fail when nobody else holds the lock.

For the end-of-run check, I'll assume the lock implementation logs "WriteLock.Unannounced" when a save happens without the lock. After the steps, the runner searches FInstallation.LogText() for that text and fails with a message pointing at the workers' logs. That turns every existing scenario into a guard against a command that saves before announcing its change. This needs the log tag to actually exist in the lock code, which I should confirm.

To cover it, a scenario should set a short lock wait, lock, send a saving command, check the busy answer, then unlock and see the command succeed. Separately, the crash test checks that a worker killed while holding the lock doesn't make the next writer wait. That needs TFileLock::IsHeldElsewhere, and it also uses TAccountWriteLock::cFileName.